The ctts table decides between signed and unsigned composition offsets from the 32-bit pattern it receives. A late offset of 2^31 units or more, which is valid unsigned in version 0, therefore switches the table to version 1, where readers take it as an early frame. Only genuinely negative offsets should make the table signed.

Today CompositionOffsetBox::addSample takes a uint32_t offset and sets m_version to 1 whenever int32_t(sampleOffset) is below zero. From 32 bits alone it cannot tell a late offset above 2^31 from a negative one, so callers have had to patch m_version afterwards. The F4V flattener does exactly that: it saves the version, adds the sample, then restores it unless signedOffsets holds and the offset is negative as an int32_t. I want addSample to take an int64_t, store it truncated to 32 bits, and switch to version 1 only when the value is really negative. That puts the meaning at the call site. The flattener can then pass compositionOffset plus shift as a signed value and drop the version juggling. Other callers of addSample probably need checking for values that they cast to uint32_t themselves.

The test should keep version 0 after adding 2^31 + 10 and check that the entry is written as 0x8000000A. It should then add -10 as a plain negative and check that the table becomes version 1 and the new third entry reads 0xFFFFFFF6. The box needs room for three samples.